The processor still carries leftover stubs. These are an empty parameter-change callback, empty user-default and factory preset routines, and a static list of link and bypass parameter IDs. None of them does any work. They should go, so the processor contains only code that actually functions and readers aren't misled.

Right now `MeridaneProcessor::parameterChanged`, `loadUserDefaultPreset` and `createFactoryPresetFiles` have empty bodies. `linkListenerParameterIds` returns a fixed StringArray of link flags ("bypassLinked", "tubeLink" and the others) and per-stage bypass IDs. The empty callback suggests the processor listens to those IDs, but it does nothing when they fire. The preset routines look as if they do something and don't. Filling them in would be a separate feature. Keeping dead entry points only invites people to believe the link or preset behaviour exists. So I'm deleting them and not implementing them. `startUpdateCheck` is also empty, but it stays for now.

Removing these definitions means the matching declarations in the header also have to come out, and probably the `AudioProcessorValueTreeState::Listener` base if nothing else uses it. I also need to check the constructor and destructor for addParameterListener or removeParameterListener loops over `linkListenerParameterIds`, and any callers or tests that use these names. A test should pin down that the processor still builds and constructs, and that parameter changes to the link and bypass IDs still behave as before.